The statement paging tests keep their main behaviour check, how pages open on the newest page and step back to the oldest, as one large table written in C++ inside this test file. The in-memory transaction history helper it relies on is private to this file, so the shared row-driven case table that the other core tests are moving to cannot describe paging. I want the paging cases to be expressible as rows of that table, with the memory-backed history available to it. This file should keep only the unreadable-history test, and that test should still pass unchanged.

Today this file defines, in an anonymous namespace, a `MemorySource` that implements `TransactionSource`. Record i carries quantity i, and reading fails from `unreadableFrom` onward. Next to it are `quantities`, which pulls the Quantity column out of a `StatementPage`, and `range`, which builds the expected strings. `OpensOnTheNewestPageAndStepsToTheOldest` loops over seven tuples of held records, saved count and expected pages newest first. It checks `pageCount`, that `nextPage` is false at the start, each page's rows and statement number, `hasNextPage` and `previousPage` while stepping back, and then that stepping forward returns to the last page.

The need is structural. Other core tests, such as the calendar cases and the buy and sale checks, are becoming rows in a shared case table driven through helpers in TestKit.h. For paging to join them, the row code must be able to build a `MemorySource` and read quantities off a page. While those helpers sit in this file's anonymous namespace they are out of its reach. So `MemorySource` moves into TestKit.h, and probably `quantities` too, along with the `views/Statement.h` include. This file then drops its own include and helper definitions, because redefining them would clash with the header.

I could leave the paging loop here and only share the helpers. But the cases are pure data (held, counted, expected pages), which is exactly what a row format expresses well. Keeping a second copy here would duplicate the cases and let the two copies drift apart. Instead I replace the test with a one-line comment saying that these cases now live in the rows of cases.tsv, so a reader knows where they went.

The edge cases must survive the move intact. Those are zero records, a negative count from a damaged save, exactly ten records on one page, eleven splitting into ten and one, twenty-five over three pages, thirty held but twelve counted so that an earlier run's records stay out, and five held against twelve counted for a file recreated during play. Each case also checks that the statement number is empty when a page has no rows, and that `historyUnavailable` stays false. Whatever drives the rows has to assert all of this, or the move quietly weakens coverage. I still need to confirm that the row driver checks both stepping directions, not only the page contents.

`AnUnreadableHistoryIsSaidAndNeverShowsStaleRows` stays in this file. It used `range(2, 7)` for the short read of twelve records, unreadable from seven. Rather than export `range` as well, I write the five quantities "2" through "6" out directly as `Texts`. That one use does not justify another shared helper, and the literal reads more plainly. The test's other checks, `historyUnavailable`, the empty `pageTotal` and the y of the last text at `kStatementFirstRowY + 5 * kStatementRowHeight`, stay as they are. `kCharWidth` and the `Texts` alias remain in the anonymous namespace.

For verification, the unreadable-history test must still pass against the shared `MemorySource`. The case table's paging rows must reproduce every one of the seven cases, with the same page contents and statement numbers, and the same navigation results on each page. I also need to check that nothing else in the test target still defines its own `MemorySource` or `quantities` that would now collide with the header's.